Several sources in the class-view and journal code do not match the project's formatter style. The column titles table, the "same name" message, the sameRuns condition in setRuns, a problems line in ClassView::take, a trailing comment in FileRead, and some test data rows are each wrapped by hand and differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. The sources should be brought to the formatter's output with no change in behaviour, so that running it leaves them untouched.

These files drifted from the formatter's layout. In this file, kTitles lists ten column titles packed three to a row and aligned by hand. The "то же имя у учётной записи " message breaks after the plus sign instead of after the assignment. The sameRuns expression in setRuns is continued under the first operand, which pushes the lambda past the column limit. The other files have the same kind of drift: an if-body kept on the condition's line although an else follows, a trailing comment that is not aligned with the next one in FileRead, and test rows in JournalCacheTest and ClassViewTest that are broken in awkward places. None of this is a logic problem. It is only that the formatter's output and the checked-in text disagree.

I'll accept whatever the formatter produces rather than rewrap by hand or add format-off guards. For kTitles the formatter packs two titles per line in aligned columns. That is fine, since the order and text of the titles must stay exactly as they are, because they label the columns. The sameRuns condition keeps the same operands in the same order: both day bounds, the size check, and std::equal comparing element addresses. So the short-circuit order and the identity-based comparison stay as they are. The Cyrillic string literals must come through byte for byte.

Nothing else needs to change in behaviour. The check is that the files build as before and the existing tests still pass. Running the formatter again should then produce no edits. I should also confirm that the formatter's settings are what produced these layouts, so a later run does not bounce them back and forth.